INSERT ... SELECT and subqueries do not work today, because running any SELECT reports that statement execution is not available. Users should be able to fill a table from a query, including one that reads the target table itself or feeds an explicit column list, and to use a subquery in an UPDATE condition. A source that yields the wrong number of columns should be refused with a proper error.

Right now `TKRVSQLInsert::SelectedValues` calls `FSelect->Execute` and then walks `GetResultTable()` row by row, copying field values. SELECT execution is not built, though, so this path ends in the "not available" error and never produces rows. I plan to run the source through a query executor tied to the query's local session and take its collected rows as a whole. If there is no session, I raise 40620 naming the statement. Reading everything before the first insert matters. If I iterated a live result while inserting, `INSERT INTO t SELECT ... FROM t` could see its own new rows and copy them again. The same executor should also serve the shell's printing and subquery evaluation. That means SELECT needs a friend for binding its clauses, and the database query needs a way to open itself and hand out the session.

The test pins several things. A self-copy inserts exactly the two original rows, and the table then reads back in order. A reordered column list with a parenthesized source maps values to the right columns. An `IN (SELECT ...)` in UPDATE touches one row. A three-column source into a two-column table fails with 40653.